Documents that embed Windows metafile pictures show nothing for them today. The rich text reader only knows how to turn pictures into images through whatever decoder is installed, and the application installs none that can handle metafiles. We want embedded WMF pictures to appear at the goal size the document gives, and undecodable picture data to simply produce no image rather than an error.

The reader already calls a pluggable picture decoder (SetPictureDecoder) with the bytes, a format name and a goal size, and the picture object can load any registered format from bytes and render it stretched to a size. So the missing piece is a bridge: a function shaped like the decoder that loads the bytes into a TImagePicture and returns ToImage(goal), catching EPictureError and returning a null image. I put it beside the picture object instead of teaching the rich text layer about metafiles, so there is one decoding path. The main window installs it at start-up, together with the picture factory. While there, copies of TImagePicture should share the decoded data, so I move fData to a shared_ptr of const and default the copy operations.

The test needs a real metafile. It reads drawing.wmf from the pictures directory and strips the 22-byte placeable header, since documents carry the bare metafile. It embeds it with picwgoal1440 and pichgoal720, which is one inch by half an inch in twips, and expects a 96 by 48 image. It also checks that garbage bytes give no image.